Exporting an image as a grid with --epsg accepts any geographic 2D code, including systems measured in grads (such as 4807, NTF Paris) or with longitudes counted from a meridian other than Greenwich (such as 4801, Bern 1898 Bern). The image's coordinates are always degrees east of Greenwich, so such a grid would be mislabelled. Export should refuse these codes with a clear message that also repeats the code exactly as the user typed it.

Today the export command and the --epsg option check only that the code parses and that LookUpGeographicSystem finds a geographic 2D system. GeographicSystem already carries unit_radians, prime_meridian and prime_meridian_radians, so a grad or Paris- or Bern-based system passes. The image's coordinates are degrees from Greenwich, so a grid tagged with those systems would place everything wrong. I want one check, CheckDegreesFromGreenwich, used both by the CLI's CheckCode and by ExportImage, so the library refuses these systems even when called without the CLI. Its message should name the unit, as in "is in grads, not degrees". That needs the unit's name, so I read it from proj_cs_get_axis_info into a new unit_name field instead of guessing it from unit_radians. IsDegree still decides whether the unit is a degree. It now lives somewhere other than the PROJ lookup file, and where exactly still needs a check. Refusals in CheckCode should quote the typed text through Printable, so that "04807" shows as typed while the message names code 4807.

In the coordinate-system test I pin unit_name and prime_meridian for each case: 4326, 4269, 4807 ("grad", "Paris") and a new 4801 ("degree", "Bern"). I also check that prime_meridian_radians is zero exactly when the meridian is Greenwich. The CLI tests cover the new quoted prefixes, a non-number, a number too large to parse, 4807, 04807 and 4801.